When a number selector or a slider is disabled, its panel switches to a disabled background colour. The panel then shows a block of a different colour behind the text field and slider, where it should simply blend into the surrounding window. The composite panel should keep its parent's background when disabled, and the child controls alone should show the disabled state.

wxsNumberSelector and wxsSlider are panels (wxsPanel) that only hold child controls: a text field plus buttons, or a text field plus a slider. They take their background from the parent, and the panel's colour handling has a separate disabled background. So when the composite is disabled, the panel area around and between the children repaints in that disabled colour, and the frame stands out even though it has nothing to show. The children already draw their own disabled look, as the check list box now does through DoEnable and its faded colours. The frame should stay what it was.

The cleanest fix is to set the disabled background equal to the current background, read with GetBGColor including its modifier, so that enabling and disabling leaves the panel unchanged. I put this in a small helper called early in both constructors, before the children are created. For the slider that means the start of CreateSubControls. A test should disable each composite and check that its background pixels match the enabled ones. It is probably worth checking whether a later SetBGColor call also needs to keep the disabled colour in step.